When the disk fills while a download is being saved, the download manager can still report success and leave a truncated or empty file under the target name. A download should only count as finished when every byte is really on disk. Otherwise it should fail with a file error, log why, and leave no file behind.

Today `CDowloadManager::writeToFile` opens the target, writes `reply->readAll()`, and treats only a return of -1 as failure. A short write goes unnoticed. Small bodies sit in QFile's buffer, and their failure surfaces only on flush or close, which is never checked. So a full disk still returns true and leaves a partial file. I'll compare the written count with the body size, then call `flush()`. I'll `fsync` the handle so deferred errors show up, and I'll check `file.error()` after `close()`. I keep the first error text, logging `errorString()` or `qt_error_string(errno)` for fsync. Then I log it with the path and remove the file with `QFile::remove`, not through the closed object.

The test should cover both paths. I'll use an RLIMIT_FSIZE cap with SIGXFSZ ignored so writes fail with EFBIG. One body small enough to stay buffered fails at flush, and one larger body fails at write. Each should give exactly one error of kind `DownloadFileError`, no `downloaded` signal, no file at the path, and a download count of zero.